With the soft detection rule, one strong RSID identifier produces extra reports. Other codewords scored at nearby columns, or at times up to one identifier's length away, also cross the threshold because the code is cyclic. These spurious "shadow" detections should be suppressed so that only the strongest nearby run is reported. The library's exact rule must keep reporting every run.

Today run_tracker reports a run as soon as it ends. That is correct for the exact rule. Under the soft rule, though, a strong identifier lifts its neighbours: the same energy shifted in time reads as another codeword, and so do nearby columns. Each of these lifted neighbours comes out as its own detection. To decide whether an ended run is a shadow, I have to wait until nothing can still appear within one identifier's span of its best pass. So I record best_pass on each run and hold ended runs in held_. I release a held run only after that span has passed, and drop it if a higher-scoring run lies within the span and 30 columns of it. Runs already released stay in recent_ for a while, so they can still shadow runs held after them. idle() has to count held runs too, otherwise the end of the stream loses them. The span is configurable, and zero keeps the old behaviour for the exact path.

Holding a run means it is reported later, so the callers need changes too. Both magnitude rings grow to cover the extra passes. Measurement must be bounded by the run's own last pass instead of the current pass. The detector's runs count quarter-symbol rows, so it passes 14 * rows_per_symbol as the span; the scanner passes 28. Tests should check three things. A strong identifier should give one report, not a cluster. Two genuine identifiers far apart in column should both be reported. A run held at the end of the stream should still come out on close().